The viewer only lets me step through scenes one at a time, with no way to keep the ones I like. I want to mark the scene on show as a favourite with Ctrl+D, shown as "Favourite" in the actions, and toggle it off again the same way. I also want a "Gallery…" action on Ctrl+L that opens a separate gallery window with the current picture selected. Good seeds get lost today.

ViewerDialog now holds the Ui, the services, the FullScreenPicture, the scene RNG and a timer id. Its actions are Copy, Save Picture…, Show Seed… and Full Screen, all made through AddAction. Nothing records a seed the user wants to come back to. So I am adding a Favourites store, held by a raw pointer like fullScreen and probably parented to the dialog. I am also adding a favouriteAction member so UpdateFavouriteAction can keep its checked state in step with the scene on show. ToggleFavourite flips membership for the current seed. The refresh has to run whenever the scene changes, which includes ShowSeed, Next/Previous, timer ticks and the toggle itself.

I make the gallery a top-level GalleryWindow owned by a unique_ptr rather than a child dialog kept above the viewer, so the viewer can still come to the front. It is created lazily by OpenGallery, and Gallery() returns null until then, which tests can check. FavouriteSeeds() gives tests and the gallery access to the store. The action test must now list "Favourite\tCtrl+D" and "Gallery…\tCtrl+L" after Full Screen, in that order. Other tests should pin the toggle state across scene changes and show that the gallery opens with the current picture selected. I still need to check how full screen affects which window owns the gallery.